The CIMD and UCP server tests each carry their own copy of the same code that turns the test clock's seconds into a UTC text stamp; only the strftime format differs. The copies should be merged into one shared place, so a fix or change to stamp formatting happens once.

Today CimdServerTest::Stamped builds its 060 stamp with a local lambda, and UcpServerTest::Scts does the same work as a static member. Both take the seconds as a time_t, run gmtime_r into a tm, and strftime into a 16-byte buffer. The only difference is the format: "%y%m%d%H%M%S" for CIMD and "%d%m%y%H%M%S" for UCP. The natural home for one copy is the shared ServerTest template, which both fixtures already derive from. I make it a static helper that takes the seconds and a format and returns the UTC text. That file then needs <ctime>.

Because the helper takes any format, I give it a 32-byte buffer rather than 16, which leaves room for longer formats. Scts stays as a one-line wrapper, so the UCP call sites don't change. The CIMD lambda goes away and its loop calls the helper directly. The existing stamped-packet tests already pin down the behaviour. They should pass unchanged, since the output for both formats is the same as before.